The code that packs an ActivityInstance (64-bit start and duration split into high and low words, colour bytes, depth) is copied into several places: the timeline's running activities, the bar merge selection, the hot path, and segment instance rebuilding. The copies have already drifted, since only some clear `reserved`. We want a single shared way to build these instances, so the GPU layout is encoded in one place.

In this file, `MakeInstance` value-initialises an ActivityInstance and fills in `startHigh`/`startLow`, `durationHigh`/`durationLow` and depth. It takes the colour as a packed integer, red in the low byte, and unpacks it. The other sites do the same job: the bar merge's `WriteInstance` emplaces into a vector and sets `reserved = 0` explicitly, the segment's `WriteInstance` writes into an existing instance and never touches `reserved`, and the hot path does it inline with `instance{}`. I am replacing them with shared helpers. `MakeActivityInstance` returns a value and takes separate red, green and blue bytes. `WriteActivityInstance` fills an existing destination, which the segment code needs because it writes straight into a mapped buffer. Keeping the separate byte parameters means the call site here unpacks the colour from `GetRunningColour` itself. That is better than making the shared function accept a packed integer that only this file uses.

The main thing to check is the `reserved` field. The return-by-value helper should value-initialise so that `reserved` ends up zero, matching what the bar merge did. I still need to confirm whether `WriteActivityInstance` should clear it too, given that the old segment writer did not. I am also pulling the duplicated `ViewStrategy` classes into a shared `WidgetViewPassStrategy` header. A test should round-trip a negative start, a duration above 32 bits, and a colour with distinct bytes, and check the high and low words, the channel order and `reserved == 0`.